When a parallel pass is interrupted partway, the tool's status report does not clearly show how far that pass got. The resume message already says how many of its jobs are done and how many of those were done by workers. The status view should report the interrupted step and that same job-progress detail. Users can then inspect an interrupted run before they decide to finish it.

The test ARunCutInsideAParallelPassIsFinishedWithAnotherWorkerCo cuts a run inside a parallel pass. It checks that the recorded job count is above zero and below the total. It then finishes the run and expects the resume output to name the step, its successor and a position, followed by the number of recorded jobs of the pass done and a count done by workers. Nothing checks what `--status` says about that interrupted state. The status output probably only gives step and position today, or leaves out the per-pass job record entirely. I want status to print "interrupted step: step N to N+1 at position P," followed by the same jobs-done phrase the resume line uses.

I'll build the jobs-done regex once and use it in both expectations, so the two messages cannot drift apart. The status check runs before the finishing run, while the record still holds only the recorded jobs. The status code itself still needs a look to find where the interrupted step is printed and whether the pass record can be read from there. It should probably share the formatting with the resume message. The test pins down the wording and the exact recorded count.